Editing on the equalizer panel today just stores, refreshes and sends a change, and there is no guard around the write. Bulk transfers simply disable the whole window, and the keyboard focus is lost afterwards. Every edit should go through one common path: store, refresh, lock the window, write only when the processor is online, then unlock. A running frame-rate test should stop cleanly when the window unloads.

Right now the comment on EditHandlers describes the edit path as store, refresh, send. Each handler does this by itself, and nothing locks the window while a write is in progress. WindowLinkUi::SetMainWindowEnabled only calls setEnabled on the window, so the focus is not given back after a bulk transfer. I want the lock and the "write only when online" rule defined once, in an EditPath that EditHandlers owns, and the same lock type, EditLock, used for bulk transfers. WindowLinkUi keeps the lock in an optional: disabling emplaces the lock, and any call resets it first. That puts the focus back when the lock is released.

A few cases need their own handling. Sliders 19 to 24 hold the power-on limits, so they are stored only and reach the processor with a full download. FBX steps go through one helper. Undo and redo need a sender for the restored records, and it must be empty when offline so that nothing gets written. The frame-rate test becomes a member that FormUnload stops before the graph is released. Tests should check that the stored-only slider range sends nothing, that undo offline writes nothing, and that the lock is released and focus restored after a bulk transfer.